Decal normal and specular maps today go by the model naming ("_norm", "_spec") and the model specular layout: strength in rgb, exponent in alpha. A decal lies on the ground, though, and its maps ought to be named and laid out the way the ground tiles' are ("_tnorm", "_tspec", with strength in red and exponent in green). That way a map made for the ground works for a decal too. The generated muddy puddle needs to follow that convention so that it keeps its ripples and wet shine.

The puddle generator writes its normal map as puddle_norm.png and its specular map as puddle_spec.png. The specular map is a four-channel image with the strength 190·w copied into red, green and blue, and the exponent code (40 − 0.125)/128·255 in alpha. That matches how the model programs read a specular map. The decal loader is moving to the terrain companion lookup ("_tnorm", "_tspec"), and it swizzles the ground layout into the model layout where the card supports it. Under that loader the current file names would never be found, and an rgba map in model layout would be read wrongly.

I make the specular image three channels. Red holds the strength, green holds the same exponent code, and blue is set to 0 so no leftover byte is written. The normal map's encoding stays as it is, and so does the picture. Only the two companion names change, to puddle_tnorm.png and puddle_tspec.png. I could keep a four-channel image with the strength in red and the exponent in green, but the ground tiles' maps are the reference for the layout. I should check that the tile specular maps elsewhere in this generator are three-channel, and match whichever they are. I also rewrite the comment above puddle_textures so it describes the ground layout and no longer describes rgb strength with the exponent in alpha.

On a card without swizzle the decal keeps only its normal map, so the puddle loses its shine there. That is acceptable. A test should pin down the output names and that the specular pixels have strength in red and the exponent code in green. The renderer's decal test already covers the shine when the map is read from the ground layout.